The demo folder created by `norel-admin demo ПАПКА` has both databases with demo data, but it has no document templates. Someone who opens the demo cannot print an estimate, invoice, contract or act until they find the six .fr3 files and copy them in by hand. The demo command should also put the templates the program ships into the folder. They must be editable, because users change them in the designer. A template the user has already changed in that folder must never be overwritten. The command's usage text and its success message should say that templates are included.

At present, `createDemo` only calls `make(folder, true)`. That creates service.fdb and norel.fdb with `schema::createDatabase`, loads the demo SQL scripts from the `:/demo/` resources, and moves each generator past the largest key it loaded. Nothing puts document templates into the folder. The templates already live in the program's resources under `:/templates`, so the gap is only that nobody copies them out.

I'll make the template list come from the resource directory itself. `templateNames` will list `:/templates` with files only, sorted by name, rather than use a hard-coded list of six names. The documents test already refers to template names through `printing::k...Template` constants, but tying the admin code to those would mean two places to keep in sync. A `copyTemplates(folder)` will copy each file with `QFile::copy`. I'm putting it in the header as well, so it can be tested and called on its own, and it returns the names it actually copied.

There are three edge cases. First, `QFile::copy` out of a Qt resource produces a read-only file, because resources carry no write bits. After each copy I'll OR `WriteOwner | ReadOwner` into the existing permissions, since users edit these files in the designer. Second, a file that already exists at the target is skipped with `QFileInfo::exists`. That keeps the user's own edits, and it also makes a second run copy nothing. Third, a copy that fails for any other reason throws `db::Error` with a Ukrainian message naming the target. That matches how this module reports failures, and `main` already prints `db::userText(e)` and returns 1.

The templates are copied after `make` returns, so the databases exist first. Whether `make` itself refuses to overwrite existing databases still needs a look. The "NothingIsOverwritten" test suggests it does, and in that case a folder that already has databases would throw before any templates are copied. Outside this file, the header comment on `createDemo` needs updating. The CLI usage line for `demo` should mention the templates, and the success line should append ", шаблони документів" only for the demo command. I'm also reflowing a few long lines and one-line bodies here to the project's formatting, with no change in behaviour.

The test should run `createDemo` on a folder that already holds a user's own "Счёт.fr3". It should then check four things: that `templateNames` sorted equals the six expected names; that each file exists and `isWritable`; that the user's file still reads "user's own"; and that a second `copyTemplates` returns an empty list. A separate, broader documents test that prepares all six templates on the demo estimates is worth adding. It is meant to catch a report engine issue: the second pass for TotalPages must not find cursors left past their last row. The fix for that is to reset each cursor to `first()` when it is first looked up in a pass.